When the log output entry is chosen in the configuration tool, it falls through to the generic default page and gives no way to work with the driver's live log output. That entry needs a real page of its own, like the tone detector and global voice entries have, so users can see and handle log output from the tool.

The createPage factory switches on PageKind. It returns dedicated pages for AnalogLine, ToneDetector and GlobalVoice, and any other kind goes to the default branch, which probably builds a placeholder page, since PlaceholderPage is included. PageKind::LogOutput is not handled, so it lands in that default. I add a LogOutputPage built from host and parent, the same way as its siblings. I place its case next to ToneDetector, include its header, and leave the default in place for the kinds that remain.

The page reads a shared live-log block that the driver owns. Tests creating it would otherwise touch the real shared memory and semaphore. So PageTestHost sets KTDRV_IPC_SUFFIX to a name that includes the process id. On destruction it unlinks the SharedLogBlock shm and semaphore, so parallel runs don't collide and leave nothing behind. A test should pin down that createPage returns a LogOutputPage for this kind and not a placeholder.